Names in a colour-set file can still hold control characters and line or paragraph separators, both when they are typed and when they are read from a file. Only some such characters are stripped today, and each place does it differently. A set name, a combination name, a colour's system name or a colour name should never hold a line break or a control character. This must hold when a set is saved and also when it is opened, so the file stays well-formed.

Right now the anonymous-namespace `itemField` takes a copy and strips only the record separator, '\r' and the field separator. `MoodCombination::SaveData` strips the record separator and '\r'. `DezideVezaSet::FileText` strips only the record separator. `SetSession::TypedName` drops `Other_Control` plus U+F8FF. Nothing at all is cleaned on read: `MoodColor::FromItem` passes `f[0]` and `f[5]` straight through, and the same goes for the set and combination names. So a name with '\n', U+2028 or U+2029 survives into memory and out again. That can break a line, or make a save differ from what was read.

I want one public helper, `ColorSetFile::oneLineName`, that drops every character of category `Other_Control`, `Separator_Line` or `Separator_Paragraph`. The record separator, '\r' and '\n' are all `Other_Control`, so this covers them. A separate removal of each character would not. `itemField` then only adds the field-separator removal on top. I apply the helper to the system name and colour name in `FromItem`, and the other files use it for their names both on save and on read. A test should feed names containing control characters and line breaks through a file, and check that they come back without them.